The window-level tests have two gaps. The Chinese feedback test starts its SMTP server on port 25, so it fails on any machine where that port is taken or needs special rights. Also, nothing drives the send settings page end to end. We want a test that does what a user does: pick STARTTLS, enter a login and password, point at the company's own certificate authority, and send a fax to a real server. It should confirm that the login succeeds and that nothing except the greeting and the STARTTLS request goes over the connection before TLS starts.

Right now the Chinese feedback test constructs `RealSmtpServer` with port 25. If that fails, it reports that port 25 must be free on 127.0.0.1. This ties the test to a privileged, often-occupied port. The other test in this fixture probably already routes the app to whatever port the server picked, through `UsePort`. I'll construct the server with no port, let it choose one, and call `UsePort(server->Port())` before filling in the feedback form. The failure message then just reports the exception text, because the port-25 hint would no longer be true.

The larger need is covering the settings page. The page exposes `SecurityBox`, `LoginEdit`, `PasswordEdit` and `TrustFileEdit` on `Form1->SettingsPage`. I'll set the combo box index from `mail::TSmtpSecurity::StartTls` so the test follows that enum's ordering and doesn't hard-code a number. On the server side I'll build `SmtpServerOptions` with the server's cert and key from the shared test certificates. I'll require STARTTLS as well as offer it, and set a user and password, so a login attempted in the clear would not be accepted. The trust file is the test authority's path. The host is "localhost", not 127.0.0.1, probably so the name matches the server certificate. The page's port field probably still needs setting, and I'll confirm that `UsePort` writes to it after the security choice has been made. That way, if changing the security mode resets the port, my value is not overwritten.

For assertions, a message box would mean something went wrong. So `Boxes` must be empty, and the failure output prints the first box's text. The server must receive one message within the timeout. Then I inspect `server.Commands()`. It must contain "login ok tester", and exactly two entries must start with "clear ", namely EHLO and STARTTLS. That count pins down what matters: AUTH and the fax data never travel in plaintext, and the client still upgrades rather than refusing. The full command list is printed on mismatch to make diagnosis easy. This needs `<algorithm>` for `find` and `count_if`, `<QComboBox>` for the combo box, and the test certificates header.

One caution: printing `Boxes.front()` on failure is only reached when `Boxes` is non-empty, since the message is evaluated only when the expectation fails.